Keeping the match window current costs work at every position: each position that falls out of the window is unlinked from the pair, triple and quad chains, even in buckets that no search ever asks for. I want that upkeep to cost only what searches actually touch, with exactly the same matches found.

Today `forgetBefore(floor)` advances `forgotten_` up to `floor`. For each position it reloads the quad and resets the head of its pair, triple and quad bucket to that position's `next`. This relies on the position being the head of its bucket. Both `climbLadder` and `walkChain` call it before reading a head, so every position pays four loads and three stores whether or not its buckets are searched again. My plan is to drop the eager sweep and the `forgotten_` member. Instead I want a static helper that takes one chain and one bucket, skips `next` links while the position is below `floor`, writes the trimmed head back, and returns it. Each search then cleans only the bucket it reads, and the bucket's next search starts inside the window. Stale heads in untouched buckets are harmless because nothing reads them.

The skip loop has to stop at the end of a chain. The empty-chain value is probably at least any `floor`, but I need to check that. The quad lookup in `climbLadder` needs the same trim, and `walkChain` keeps its later `windowStart` skip. Any reset of `forgotten_` elsewhere has to go too. A test should pin down that matches are identical on long inputs that slide the window well past many buckets.